The box for a failed save explains the cause in one place, but the brightness save builds its own weaker explanation. It never reports the known refusals, such as a file the program will not write through a link. Both boxes should give the same reasons, worded the same way.

Today `TellNotSaved` builds its reason inline. It tries `WhyWritesAreRefused(path)` first, then `plat::CanWriteInFolder` on the folder, then a free-space check that reports a full disk, and falls back to "writing it failed". `TellBrightnessNotSaved` copies the folder and disk checks but skips the refusal reasons, so the two boxes drift apart. I want one helper, declared next to `WhyWritesAreRefused`, that returns the bare reason. Each caller adds its own "Could not save …: " prefix, trailing period and shutdown sentence, so the shutdown text stays specific to each box. This keeps the two messages consistent without merging callers whose wording differs.

One edge case is a path with no slash. The old `TellNotSaved` passed an empty folder to `CanWriteInFolder` but "." to the disk-space call. The helper uses "." for both, which is more consistent. The brightness caller makes its path absolute first, so the result should be unchanged there. The brightness file also needs the include for the header that declares the helper. Tests should check that each check gives the same wording in both boxes, including a read-only folder.